The benchmark's header reports std::thread::hardware_concurrency() as the core count. Under taskset or a cgroup cpuset the run may use only a few of those cores, so the printed number misleads. It should report the cores the process can actually run on, matching what the thread pools are sized from.

Right now this benchmark main prints the file count, the size in MiB and std::thread::hardware_concurrency() with a %u format. That is the machine's total hardware threads. It ignores the affinity mask, which taskset or a cgroup cpuset narrows. The runtime's worker_count and the export's write_entries also call hardware_concurrency directly, and I am moving them all to platform::usable_cores(). That function reads the calling thread's affinity mask, returns at least one, and falls back to the hardware count when the mask cannot be read. The benchmark's header should report the same figure the code under test uses. Otherwise a run on two allowed cores of a large machine claims far more parallelism than it had.

Here I include platform/parallel.hpp and call norvel::platform::usable_cores(). It returns std::size_t, so the format changes from %u to %zu. The <thread> include probably stays if other code in the file still needs it; that needs a look. The new test pins the function against sched_getaffinity, narrowing the mask on a separate thread. This file only prints the value, so it needs no test of its own.